In the Hungarian file dialog, the file list already shows sizes and dates in the program's Hungarian locale. Folders, though, still appear in the kind column as "Folder" in English, because Qt's Hungarian catalogue lacks that word. On a fresh machine, Hungarian users therefore see one stray English word next to otherwise Hungarian columns. Folders in the list should be labelled "Mappa" so the dialog reads consistently in Hungarian. The existing Hungarian-list test should also confirm that a folder's kind is shown this way.

The dialog's list goes through a proxy, LocalisedFileColumns, a QIdentityProxyModel over Qt's QFileSystemModel. It already overrides two columns. The size column (1) gets QLocale().formattedDataSize for files and is left alone for directories. The date column (3) gets QLocale().toString with ShortFormat. The kind column (2) passes straight through to Qt, which labels a directory "Folder". Qt's Hungarian catalogue lacks that word, so the English text leaks through. Everything else in the kind column, such as file types, already looks fine, and the existing test only checks that a file's kind is not "unknown".

The cleanest fix sits in that same proxy. I add a KindColumn constant with value 2 next to SizeColumn and DateColumn. When isDir is true I return "Mappa" and otherwise break out to the default handling, so file kinds stay exactly as Qt produces them. Supplying my own translation for Qt's string would also work in principle. But it would depend on matching Qt's source text and context, and the proxy already exists for exactly this kind of correction, so keeping it there is simpler and easier to reason about. I should also update the class comment so it mentions the folder word alongside sizes and dates.

For the test, TheListShowsSizesKindsAndDatesInHungarian should create a subfolder, "mentett", inside the test folder next to game.Lanx. Inside the singleShot callback it reads that subfolder's column 2 through the dialog's proxy, using files->index(subfolder, 2) mapped with mapFromSource. It then expects "Mappa". Reading the value through the proxy matters: reading it from the source model would only show Qt's own "Folder". While I'm in this file I will also sort the includes alphabetically (QAbstractProxyModel before QApplication, QLabel before QLocale) and wrap the long EXPECT_EQ line.